The soak benchmark reports only the single longest event-loop gap. That number cannot show whether stalls over the 100 ms target are a one-off or happen again and again, for example on every autosave. It also says nothing about how long one save of the document takes on the main thread. We want the report to give a count of the gaps over 100 ms and the measured cost of a single save, so that autosave stalls can be judged directly.

Right now the heartbeat timer in soakBench keeps only `longestGap` and `gapAt`, and only once the first 3000 ms of warm-up have passed. So one bad stall and a regular pattern of them look the same in the output. I am adding a `longGaps` counter to the same lambda. It uses the same 3000 ms warm-up guard and counts every interval where `now - last` is over 100, which matches the target that is already printed. The count goes on the existing "longest event-loop gap" line, so the report stays compact. A gap of exactly 100 ms is not counted, which is consistent with reading the target as a maximum.

For the save cost, the report already ends with `DataService()->SaveDocument(fileName)` so that nothing prompts on close. I want to time that call. To make sure it does the work an autosave does, I first make a real edit with `frame.RichEdit->SetSelText` and push it into the document with `editor->StoreChanges()`. Otherwise the save might be trivial because nothing changed. I reuse `clock` with `restart()` rather than adding a second timer, since the heartbeat figures have already been read by that point. I should check that the heartbeat can no longer fire once the soak loop has finished. If it could, the restart would probably corrupt `last`, although the output is already written. A sanity check is that each gap over 100 ms should roughly line up with the autosave count.